The night simulator only writes reference images with correct world coordinates. Because of that, there is no way to test how the subtraction pipeline behaves when a reference header places or turns the sky wrongly. I want the simulator to be able to write reference headers that are offset by a chosen number of pixels or rotated by a chosen angle, while the pixels stay correct. That lets us exercise and tune the detection of wrong registrations.

Right now writeNight renders each image into headers[j], and buildImageHeader fills in the world coordinates from the plan: CRPIX1, CRPIX2 and CROTA2 come from plan.crpix1, plan.crpix2 and plan.crota2. storeImage then writes the image out. Nothing in this path can make a header disagree with its pixels. The other side of the work depends on such cases: the registration check now reports a plainly wrong map and skips searching the image, and fitting now falls back on singular fits. Those behaviours need simulated images with bad headers.

I will add a small step that runs only for reference plans. It runs after renderImage and before storeImage, so the pixels are already final and only the cards change. It moves CRPIX1 by 0.6 of the offset and CRPIX2 by 0.8 of it, so the total displacement equals the offset, and it adds the turn to CROTA2. When both values are 0 it returns immediately, so default nights stay unchanged. Changing the cards after rendering is better than changing the plan, because the plan also drives the rendering and the source lists. The options and the range limits on the command line live in other files. A test should check that a reference header's CRPIX values move by exactly 0.6 and 0.8 of the offset, that CROTA2 increases by the turn, that test images are left alone, and that the pixels are identical to those of an unmisplaced run.